The macro-page panels (Insert step, step edit, recorder, library, mouse macros) and the engineer and gun page helpers are tied to the concrete main window class. They should depend only on the narrower page-hosting interface, so that pages can be built and tested without pulling in the full window.

Right now InsertStepPanel::applyLayout takes `m_shared.window` as a `const tarvik::ui::MainWindow&` and calls `layout()` on it, then reads `position("Insert")` from that layout. Its sibling panels do the same. The recorder also calls `HideAllMenu()`. The mouse-macros panel uses `state()`, `devTimer()`, `CoverPages()` and `usableMouse()`. The library panel uses `language()` and parents a SmallDialog on the window. Because each panel includes MainWindow.h, every page module compiles against the whole window. I am moving them all to `tarvik::ui::PageHost` and including PageHost.h instead.

That interface has to expose everything these panels call. Because SmallDialog and askFile take `&window` as a parent, PageHost is probably a QWidget. The shared struct's `window` member must change type too. Forward declarations in headers such as askStepDelay, KeyTestPanel, fireBlock and DelayModeChoices follow. So does the onFireMacro lambda signature. Behaviour should not change, so the check is that everything compiles and the Insert group still lands at its layout position at 207 by 162.